The dictionary-chain code in the keyed storage layer still pulls in the host's core error-reporting and memory headers, even though the rest of the keyed files are being cut loose from core. Until it stops, the keyed layer cannot be built, linked or tested on its own. I want this file to depend only on keyed-layer facilities. Every error it raises must keep the same number and the same message text. The check value it computes for the password item must stay bit-for-bit identical, so that existing files still verify.

Today this file reports every failure through the core reporting calls, Rpt_error and Rpt_error_text. There are many such failures. A short read of the dictionary head raises 3. A bad slot or offset in item_at raises 111. Damaged chains raise 114 with specific texts: an address without a slot, an item running outside its page, a loop back to the head, a missing back link, a plain loop, too many items, and a page whose free space is wrong. An oversized or unplaceable item raises 1, a bad position raises 2 or 11, and a write on a read-only channel raises 13. Separately, check_value builds a byte string from the password field and the stamp and hashes it with crc16, with 0 as the starting value. That crc16, along with the rest of what this file uses from core, arrives through core/errors.h and core/memory.h.

The need is structural, not behavioural. The sibling keyed files are dropping their includes of core errors, params, switches, host and so on in favour of the keyed layer's own settings header. This file is one of the last links back to core. As long as it includes those headers, the keyed layer still drags core in at link time.

I could keep the core includes and just forward-declare the two reporting functions. That hides the dependency rather than removing it. Instead I will include the keyed layer's own encoding and settings headers and call the keyed equivalents: Key_error, Key_error_text and Key_crc16. That matches what the other keyed files are switching to, so all the error paths in the layer go through one entry point. The big-endian helpers such as get_u32be and put_u16be have to resolve from the new includes. The encoding header is probably where they live now, and I still need to confirm that.

Two edge cases matter. First, chain_length ends with an unconditional error call after its loop and has no return statement. The keyed error call must therefore be declared as not returning, just as the old one presumably was, or the compiler will complain about falling off the end of a non-void function. Second, Key_crc16 must use the same polynomial and the same treatment of the seed as the old crc16. Otherwise every stored password check value stops matching and existing protected files become unreadable. I will keep the seed argument at 0 and leave the byte layout fed into the hash exactly as it is.

No logic changes in this file. The error numbers and every message string stay as they are, because callers and users key off them. Any other code here that used core services, such as the helpers in keyed_internal.h, still needs a look to make sure nothing reaches core indirectly.

Tests should pin down three things. Corrupted dictionary chains (a looping chain, a broken back link, an item overrunning its page, a zero slot) must still raise 114 with the same texts, and bad slots must still raise 111. check_value must return the same 16-bit result for a fixed field and stamp as the old crc16 did. Finally, this translation unit should compile and link with the keyed layer alone, with none of the core objects present.